The main window behaves badly as a desktop window. Clicking into another window stops the picture, when it should keep running unless the window is minimised or hidden. The close button closes without saving the settings, unlike Exit. On a desktop scaled by two, the window opens taller than the screen and the bar falls off it. A narrow window hides bar buttons behind an overflow arrow. A switched-on image button such as pause does not look or stay checked. The menus cannot be opened from the keyboard, the window has no icon, and there is nowhere to show a status next to the title.

Today MainWindow::changeEvent sends WM_ACTIVATE with 1 or 0 on every ActivationChange, and PictureWidget::focusOutEvent sends WM_KILLFOCUS unless the reason is a popup or the menu bar. The window procedure treats those as "stop the picture", so clicking any other window freezes the view. I want the procedure told only whether the window can be seen. So I drop the focus-out handler and the activation check. Instead I send WM_ACTIVATE from showEvent (1 unless minimised), from hideEvent (0), and on WindowStateChange (visible and not minimised). These events can arrive in pairs, for example a show followed by a state change, so I keep the last wParam I sent, starting at -1, and pass on only real changes. The first show still produces exactly one WM_ACTIVATE 1.

The close button currently posts WM_CLOSE, and default handling destroys the window without saving. I don't want to copy the save logic into the host. The procedure already knows how to save on Exit, so the close button posts WM_COMMAND with kCommandExit. The procedure then saves and posts WM_CLOSE itself.

For sizing, DefaultPictureScale runs in CreateMainWindow. It picks 3 or 2 in logical pixels with a fixed 100-pixel allowance, and it does this before the bar exists. Under QT_SCALE_FACTOR=2, scale 3 in logical pixels is six device pixels per view pixel, so the window is far too tall. I move the choice to the first ShowMainWindow, where the tool bar's sizeHint height is known. There I try scales 3, 2, 1 and divide by devicePixelRatioF, so the picture is the view times the scale in device pixels. Each try must fit the free area with the bar and about 60 pixels of frame. Scale 1 is taken whatever happens. If there is no screen, the free rect is empty, so the result is scale 1 rather than the old 2, which is acceptable. I need std::ceil so a fractional ratio never rounds the picture below the view.

QToolBar folds buttons that don't fit behind an extension arrow. Setting the bar's minimum width to its sizeHint after building it, and again after AddMenuBarButtons, keeps every button reachable. CheckMenuBarItem only walks the QMenu children, so the image buttons' actions, which are the bar's own actions, never become checkable. I gather both lists and treat them alike. A `:checked` style rule gives the pressed-in look, since the style sheet otherwise hides it. For the keyboard, each drop-down button gets a QShortcut for Alt plus the upper-cased first letter of its text, and the first menu also gets F10. Each shortcut is connected to showMenu. I still need to check whether any menu texts share a first letter.

The title gains a status part. The host keeps the title and the status separately and shows "title — status" when the status is not empty. That needs a new SetMainWindowStatus entry point, which the header and callers still have to get. The window icon comes from the quillo_sa_xpm pixmap in resources/icon.h. It is set on the application, only if none is set yet, so the dialogs share it.

The tests should pin these points down. Activating another window and then this one again delivers no WM_ACTIVATE or WM_KILLFOCUS. Minimise gives 0 and restore gives 1. Hide then show gives 0 then 1. The close button yields a kCommandExit command, and WM_CLOSE comes right after that WM_COMMAND. An X-server test on a desktop scaled by two should show the whole bar on screen.